Right now only the firmware-memory key can turn a serial port path into the adapter's stable name, and that logic sits inside it. Other code, probably the run records, needs to name the adapter in the same way, so that the same adapter is named identically wherever it is recorded.

Today firmwareMemoryKey resolves the adapter name inline. A by-id path is kept as it is. Otherwise it takes the device that reachedDevice reaches, then scans the sorted entries of /dev/serial/by-id under root and uses the first link that reaches the same device. If no link matches, it falls back to the reached node. If nothing is reached, for example with a network address, it keeps devicePath unchanged. That logic lives in the settings code, so anything else that wants the same name would have to copy it and could drift.

I'm moving it into a free function, stableAdapterPath, next to isByIdPath and reachedDevice, and declaring it in the header with a default root of "/". firmwareMemoryKey then becomes a one-line format around it. The behaviour must stay identical. Tests should cover four cases: a by-id path passes through unchanged; a ttyUSB node maps to the first by-id link in name order; a node with no by-id link maps to its reached device; an unreachable path comes back unchanged.